When a run cannot read some pages, or the portal stops answering, the error message gives little to act on. An HTTP failure shows only a bare status code such as "HTTP 404". A refused connection says only "接続が拒否されました". It does not name the host that failed, how many times it was tried, or whether the user can pick up where the run stopped. Messages should say in plain Japanese what a status code means, which portal host failed and how many attempts were made. When rows were left in place, the message should also tell the user how to continue from them.

At present, `PageFailureText` returns the problem words on their own. When the course kept its earlier row, it appends 前回の値を保持 in full-width brackets. For HTTP failures the problem words are just "HTTP 404" or "HTTP 410", and a connection failure carries no host and no retry count. In these window tests the summary for a portal that stops answering ends with the bare reason. Each page entry in the details also ends with just ": 接続が拒否されました". The user cannot tell whether the listing host or the detail-page host is at fault. They also cannot tell if retrying ran, or what to do with the partial file.

I want a single bracket that holds all the notes. If `failure.attempts` is more than 1, it gets the attempts wording, and the kept-row note is joined after it with 、. Joining the notes avoids nesting or stacking brackets. That is why the 404 case reads ページが見つかりません（HTTP 404）（前回の値を保持）: the status wording brings its own bracket, and the notes follow in theirs. The summary line gets a prefix built from the page kind's host label and the host taken from the failure's URL. It falls back to the plain text when no host can be parsed. The label wording is shared with the settings dialog, so its validation messages use the same field names as the error dialogs. That work changes `PortalHostText` to take a `PageKind` and no longer a raw key. When rows are in place, the summary ends with a hint that starting again with the same file and prefecture resumes the run.

The tests should pin the exact details text for 404 and 410, including the URL lines. They should also pin the summary's full ending: the detail-page host label, the actual host, the attempt count, and the resume hint. Each per-course entry should end with the reason plus the attempt count. The other window tests need matching updates for the new unreachable-portal wording and the idle status line.